On high-density screens, the pictures on the vector page of the Equation Options dialog look blurry. They sit beside each vector choice and each letter-style choice. The form loads them at their base size only, so they get stretched. They should look as sharp as the rest of the interface and the other option pages.

Today the eight labels on this page, ui.label through ui.label_8, get their pictures from the form itself. The form loads each PNG once at its nominal size. On a screen whose pixel ratio is above one, Qt scales that bitmap up, so it blurs. The picture generator now also writes "@2x.png" variants alongside each picture. The page base class is gaining a static showPicture(label, path) helper, which fills a label at the label's largest size and at the screen's pixel ratio. The matrix page already calls it. I want the vector page to use the same helper, not load its own pixmaps, so every options page follows one rule.

I'll set up a small table that pairs each label with its picture name: DCNone, DCVector, DCLineSegment and DCLine for the vector choices, then LCBold, LCLineBelow, LCTildeBelow and LCArrow for the letter styles. I'll loop over it once in the constructor, right after setupUi. I still need to confirm each label really matches its radio button in the form. I also need to check that the form's own pixmap property no longer matters, or remove it. A test should check that each label ends up with a pixmap whose device pixel ratio follows the screen, and that each resource path resolves.